Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long chains of JSON accessors, long expectation calls, byte-building expressions and error-message literals. Elsewhere, lines are wrapped that would now fit on one line, and trailing comments are misaligned. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I'd like the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, and in the sibling test files changing with it, there is a set of lines that the formatter would rewrite. In this adapter test file the offenders are all overlong single lines. One is the `sheetCells` helper, which chains `check(...).object()["sheets"].toArray()[sheet].toObject()["cells"].toArray()` in one go. Another is the `LoadFromStream(store.GetStorages(...).FindStream(...))` call together with the `EXPECT_EQ` that follows it. There is also the "Can't write to file" expectation, two `const QJsonObject book = check(...).object()` declarations, the `after` entries array, the "Can't open Stream" expectation, and the `QByteArray d = le32(0) + ...` concatenation for the chart-sheet BOUNDSHEET record. None of these is wrong in behaviour. They simply exceed the column limit the formatter enforces, probably 100, judging by where the breaks fall.

The aim is purely mechanical: make the file match what the formatter emits, so that later edits carry no whitespace churn. I won't hand-wrap to my own taste. The result has to be exactly what the formatter settles on. Otherwise the next format run rewrites it again and the churn just moves.

That decides the shape of each break. Long member-access chains break before each `.` with one call per line, indented under the receiver. That covers `.object()["sheets"]`, `.toArray()[sheet]`, `.toObject()["cells"]` and `.toArray()`. Function arguments that do not fit wrap onto a continuation line aligned with the opening parenthesis. If the first argument alone is too long, it goes onto its own indented line after `LoadFromStream(`. String literals are never split here, so the compared text stays the same. So for the "Can't write to file" message, the literal stays whole and the `.arg(path)` call drops to its own deeper-indented line. Binary `+` chains break after the operator, with the continuation aligned to the first operand. Declarations whose initializer does not fit break after the `=`, with the initializer indented on the next line.

In the sibling files the same run goes the other way too. A `plainCells(...) << "sheet " << s` expectation that had been wrapped now fits and joins onto one line. The formula-walker token concatenations move their break to after `=`. The trailing comments on the damaged-file checks realign to a narrower common column. I have to accept those joins and realignments as well. Leaving them would keep the tree inconsistent with the formatter, which defeats the purpose.

The risk to watch is any change in meaning, so I check every touched expression. Each chained accessor must keep the same receivers in the same order. The `EXPECT_EQ(messageOf(...), QStringLiteral(...).arg(path))` must still apply `.arg` to the literal and not to anything else. The byte concatenation must keep its operands in order: `le32(0)`, `le16(0x0200)`, the two single bytes, then "Grafico". The streamed `<< "formula kept in L"` message must stay attached to its expectation, with the `// recalculated` comment after it. Whitespace inside string literals must not move. Nothing outside whitespace and line breaks should differ.

For verification, the tests themselves are the check. They should compile and report exactly the same passes and failures as before, because no assertion, fixture path or expected message changes. The lasting guard is the formatter run in check mode over these sources, which should now report no differences. Wiring that check into the build probably deserves a look so that drift like this is caught early next time.